When a data line in the batch input is longer than the reader's one-line limit, the check reports it as an ordinary format error ("line N: invalid format"). That misleads users: the line may be perfectly valid, just too long. And if the file grows a long line between the check and the run, the run only says the input is unreadable. Both should name the line and say it exceeds the length limit.

Right now, when CheckFiles gets PipelineEnd::LineTooLong, it reports linesBefore + 2 followed by msg::kLineFormatInvalid. So an oversized line looks like a malformed one, and the comment there even calls it "not this file's format". In Run, the LineTooLong case falls through to ReadFailed, so the user gets kInputUnreadable and no line number at all. This can only happen if the input changed after its check, but the message should still point at the real cause.

I'll give each of these two cases its own message, kLineTooLong, placed after the line number the same way kLineFormatInvalid is, and keep linesBefore + 2 as the line number. The message text states the limit as 128 MiB, so I'll add a static_assert that LineReader::kMaxLine equals 128 << 20 bytes. That way the text can't silently drift from the constant. The ReadFailed path stays the same. The existing tests that resize a file past kMaxLine currently expect LineMessage(3) and LineMessage(3002). They should now expect the line number followed by kLineTooLong. I should also check whether there is an easy way to test the Run-side case where the input changes after its check.